Downloading a settings file to an axis gives little feedback. Lines are checked for errors only when the debug log is on or a caller asks for it. The caller gets back only how the transfer ended, so it cannot say how many lines went out or which ones the controller did not accept. The download should check every line every time, report progress as it goes, and finish with a summary such as "12 lines sent, 1 not confirmed.", naming each unconfirmed file line, what was sent and why.

Right now DownloadSettings clears the axis's errors and sends each command line, PollInterval apart. It returns only a TransferEnd. The per-line error check is optional and depends on a reportError callback plus a checkEachLine flag or the debug log. This header also exports AskErrorState and AskStackState, which hide the Orvan versus "gne"/"ngsp" split. Because of that, the command-line tool has to rebuild line numbers afterwards, matching reported command text back to file lines. It also counts command lines on its own.

I want the download itself to own the checking. After every line it asks for the error state and then the stack state, each PollInterval apart. A line counts as confirmed only when both answers report no error. If an error is reported, the line is unconfirmed with "error reported". If a check gets no answer and neither check reports an error, the reason is "no answer to the check". If the stack is not clean, the errors are cleared before the next line, so each line's check reflects only that line. The result carries the end, the sent count and a list of unconfirmed lines, each with its 0-based file index. The caller then does not need to match text back to lines. The error queries move into a shared errorstate unit, so I drop them from this header.

For progress I need the total up front. That total is the number of command lines, found with the axis text left as "%", so the same helper can serve the command-line tool. Stop and link loss still end the loop early, and the summary mentions a stop. Tests should pin down the summary wording, that blank or non-command lines are not counted, that the file-line index is correct, and both reasons for an unconfirmed line.